Pasting text into the timed command line is unusable. The line takes one key event per pass, so a paste that nearly fills the key queue takes over four minutes of game time before its Enter is answered. A queue that overflows also drops its oldest events, so the line can end up holding the end of a paste rather than its start. A paste should be taken at once, Enter answered within about a second, and the line should keep the paste's beginning up to its room. Keys typed at a person's pace must still be taken one event per pass, each echoed in turn.

Each pass of read_command_line echoes the line, reads exactly one event with read_key_event, and edits the line only if the key edits it and, for a letter, only if the echo still has room. At thirty passes a second that suits a typist. Each keystroke seems to arrive as two events, since five keys make ten events. A paste of just under half the queue's size, followed by Enter, therefore fills the queue to its capacity less one, which was 8191 events. Worked off one event a pass, that takes minutes before Enter is reached. The key intake also keeps the newest events when full and drops the oldest, so what survives a long paste is its tail.

I want two behaviours. First, a full queue keeps its oldest events and drops new ones, so the paste's start is what reaches the line. That belongs to the key intake and its own tests. Second, when far more events are waiting than a typist could produce, the command line takes them in one pass. I set the threshold at half a second of passes, COMMAND_LINE_RATE / 2. A person typing keeps only a few events queued, and a held key's repeats come as presses alone, so a backlog that large means a paste or a tool. I am not draining the queue on every pass. That would change the pace of ordinary typing, which should keep the game's rhythm of one event and one echo per pass. Inside a backlog pass I stop at Enter and take no more than was waiting when the pass began, so a flood still arriving cannot hold the pass open. I am also moving the room-checked edit into a small helper so the single-event path and the drain share it.

There are edge cases. Once the line runs out of room for its echo, further letters are dropped, but Enter and Backspace are still acted on, so a paste longer than the room still ends the line. Letters come back uppercased, so the expected line is the paste's start in uppercase. Spaces in the paste stay typeable.

In this test file, the full-queue test's comment has to say that the queue keeps its first 8191 events, not its newest. A new paste test should fill the queue through a live call and assert that nothing of the paste was dropped. It should then check that the call returns within 1000 ms of START_MS, that the line equals the uppercased first 240 characters (three rows of 80 after the prompt on row 20), and that row 21 shows the first 80 of them. A second test should type "look" and Enter, ten events in all, and check that the line is LOOK and that at least nine passes' worth of game time went by. That pins the typist pace against a drain that is too eager. std::toupper needs <cctype>.